Start-up is a single console_init that fixes everything, from the datafile's zero count and the default region to the cache flush after each module load and the first ROM listing. A second release needs the same start-up sequence with its own choices at those points. I want the shared steps callable by both releases so they don't have to be copied.

Today console_init does the whole boot in one go. It reboots the IOP, sets datafile_expected_zeros from datafile_shipped_zeros(), and brings up video, setting console.pal from console_init_video() == 3. It writes frontend_options.default_pal, loads the modules, binds pads, card and CDVD, loads pictures and texts, and finishes with ui_build_rom_list. load_module flushes the cache unconditionally after every attempt. Each of those fixed choices is what differs between releases. I'll split the shared part into a display step and a services step. The display step takes the expected zero count and returns the raw region so each caller can pick its own default. The module loader will take an optional after-each callback, run even after a failed load.

console_init and console_load_modules remain declared. The first release's console_init must still do what it did before: use the shipped zero count, set default_pal, build the ROM list and return 0. Its module load must keep flushing the cache after every attempt. I still need to check where that first-release wrapper ends up. A test should pin down the after-each count: one call per attempt, including fallback attempts and failed ones, and none when the callback is null. It should also check that console_pal matches region 3 and that error boxes only work once ui_display_ready is set.